The camera command handlers in the dialog (OnOpenCamera and OnCloseCamera) are still in an older layout: the opening brace of each function sits on its own line and bodies are indented by four spaces. The rest of the dialog code is moving to a single house style, with the brace on the signature line and two-space indentation. Mixed layouts make the files harder to read, and they make real changes harder to spot in review. These handlers should be brought into that style. Their behaviour, messages and comments must stay exactly as they are.

OnOpenCamera asks m_pSource for its device list and warns if it is empty. Otherwise it fills a CVideoSourceDlg with the names and opens the chosen device. It then stores the minutes, sets the frame rate to kFramesPerSecond, resets m_nTickInSecond, starts timer 0 with kFrameTimerMs, clears m_bRecording, switches the buttons to WindowState::CameraOpen and focuses IDC_START_RECORDING. OnCloseCamera refuses while recording. Otherwise it kills the timer before closing the camera, clears the canvas and returns the buttons to NoCamera. None of that logic needs to change. The problem is purely layout: Allman braces and four-space indents, while the target style puts the brace on the signature line and indents by two.

I am restyling the whole dialog in one pass rather than file by file. The class declaration gets the same treatment, with access specifiers indented by one space and members by two. So do the recording handlers (OnStartRecording, OnStopRecording, RecordFrame, BuildRecordingPath) and the OnTimer frame pump. Doing only this file would leave the dialog half converted. I also considered folding small cleanups into the same pass, such as rewording comments or tidying the early returns. I am rejecting that: a change that only moves whitespace can be reviewed by ignoring whitespace, and any token difference would defeat that.

The fragile parts are the string literals. The MessageBox texts are Chinese, passed as narrow strings, so the file's byte encoding matters. Re-saving in a different encoding would garble the dialogs at runtime without any compiler complaint. I keep the encoding as it is and leave each literal byte for byte. I also keep the long MessageBox calls on one line instead of rewrapping them, so the argument lists stay easy to compare. The comment about stopping the timer before closing the camera stays directly above KillTimer(0), because it explains an ordering that matters.

Apart from the other dialog sources already covered, I still need to check whether any other file in the project uses the old style and belongs to the same sweep. The namespace-closing comment and the constants above the handlers already fit the new style, so they stay as they are.

For verification, the handlers must compile to the same behaviour. A diff that ignores whitespace across the restyled files should show no token changes at all. A manual check should confirm the empty-list warning, the failed-open message and the refusal to close while recording still show the same Chinese text. Opening and closing a camera should still leave the buttons in the CameraOpen and NoCamera states, with focus on the expected button.